The test checking that the chosen document format (Word instead of the Markdown files' own format) shapes the imported chapters inspects the result right after Import is clicked, before the import may have finished, so it can misjudge the outcome. A comment also describes the wrong test.

In ChosenDocumentFormatMakesTheChapters, the test picks DocumentFormat::kDocx in the format box and clicks the import button. It then immediately checks that dialogs().Errors() is empty and reads session.work() to compare against PlanManuscript({markdown}). If the import finishes through queued events, as it probably does, those checks run against a state that is not final. An error reported later would slip past the empty-errors check, and the chapter comparison could see no work or partial work. I want the fixture's Settle() called right after the click, so every assertion sees the finished import. That is simpler and more uniform than wrapping each check in a QTRY_ macro, and it stays reliable when nothing is pending. The errors check has to come after settling, or it proves nothing.

Separately, the comment "The open work's unsaved changes are asked about first; Cancel leaves the window shut." sits above the Documents-format comment, so it reads as belonging to the wrong test. It belongs directly above UnsavedChangesAreAskedAboutFirst. Neither change alters what the tests assert.